A worksheet that has been read from a file is written back untouched unless it is flagged as changed. Today every cell-editing operation must raise that flag by hand, so any writer that forgets does so silently. The edit is then lost on save, or a stale stored formula result is kept. The sheet's changed state should follow from its content: any write to its cells must count as a change without each operation remembering to say so. Edits to heights, widths, page setup and page breaks must still count too.

Right now Sheet keeps a single bool changed_. SetChanged sets it, and each cell-writing member sets it again after touching store_: WriteEntry, SetValues, ClearContents, AutoFill, Cut, PasteBlock, Insert, Delete, and AdvancedFilter on the destination sheet. The store already bumps a content version on every write, and ContentVersion exposes it. So the flag duplicates information the store has, and it relies on each writer's discipline. Any new path that calls store_ directly and skips the assignment leaves the sheet looking unchanged.

My fix is to record the store version at the moment SetChanged runs, in unchangedVersion_. Changed() then becomes changed_ or a mismatch between the current store version and that recorded one. I keep changed_ only for what the store does not hold. SheetPageSetup is built with a reference to changed_, and heights, widths and breaks probably set it too; I still need to check the height, width and page-break setters. After that the hand-written changed_ = true after store writes can all go, including destination.changed_ in AdvancedFilter, because writing through destination.store_ moves that sheet's version. The file reader fills the store and then calls SetChanged(false), which snapshots the version afterwards, so its own writes don't count.

A test should read a sheet, then call SetChanged(false) and confirm Changed() is false. Any store write, including AutoFill and paste, should make Changed() true. A page-setup edit with no cell write should also make it true. SetChanged(true) followed by SetChanged(false) should clear both sources of change.